On a run loop's own thread, routine work inside a run call costs more than it needs to. A stream reports to its client on the loop's thread, and a signal or an fd events change there takes the item's lock and wakes the loop, even though that loop is right there and will look again before it waits. Every call to get the current or main loop, and every read of the loop's time, copies a shared pointer. The copy touches a use count that other threads touch too. The wanted outcome is to cut this overhead on the hot path without changing behaviour seen from other threads.

Today RunLoopSource::signal and RunLoopFdSource::setEvents always go the long way. They take itemMutex_, lock the weak_ptr loop_ to get a strong reference, and then call wakeUp on the loop. When the caller is already inside a run call of that same loop on its own thread, all of this is wasted. No one is waiting to be woken, and the loop re-examines its sources before it blocks. In the same way, currentRunLoop and mainRunLoop return shared_ptr by value. Clock reads go through clock(), which hands back a shared_ptr copy, so every time check does an atomic increment and decrement on a count shared across threads.

For the same-thread case I need to know, without the lock, whether the item belongs to the running loop. Locking loop_ needs the mutex, so I add an atomic raw pointer, loopAddress_. It is written wherever loop_ is written, and markInvalid clears it. It is only ever compared against tRunningLoop and never dereferenced. The loop it is compared to is running on this thread, so it is alive. That also means tRunningLoop has to become non-const, so signal can set the loop's sourcesSignalled_ flag directly. The valid_ check stays, so an invalidated source still ignores a signal. For setEvents, events_ is now stored before the check, outside the lock. Its comment changes to say the loop reads it without a lock, which it now does in either path.

For the accessors, returning const references is enough. mainRunLoop's object is never destroyed, and tCurrentLoop lives as long as the thread. The header comments should say so, because callers that keep the reference rely on it. For the clock I considered caching a copy under the mutex. But the common non-main case with no explicit clock always uses realClock(). So I keep a const realClock_ member, set once in the constructor. currentClock returns it by reference when the loop is not main and hasOwnClock_ is false. Otherwise it fills a caller-provided hold from clock() and returns that. The main loop still goes through processClock, and an explicit clock still wins.

Edge cases include a source attached to another loop but signalled from inside this loop's run. The addresses differ there, so it takes the locked path and wakes that loop. Another is a source that is invalidated concurrently. markInvalid clears loopAddress_, and signal still checks valid_. Nested run calls on different loops are handled by RunningLoopGuard restoring the previous value. Callers of clock() in hot paths need switching to currentClock, and those still need a look.

Tests should pin down a few behaviours. A signal from inside a run callback on the loop's own thread must fire the source within the same run call, without a hang. A signal from another thread must still wake a blocked loop. setEvents from inside a callback must take effect on the next wait. A loop given setClock must still use that clock.